This source file, and several others in the tree, do not match the project's clang-format style. Struct typedefs put the opening brace on the same line as the name. Some lines run past the column limit. One nested ternary is hand-aligned across several lines. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and any format check keeps flagging these files. The code should be brought into line with the configured style across the tree, with no change in behaviour, so later changes show only real edits.

Right now the certificate validity and verification code in this file builds and works, but its layout follows a different style from the one the formatter applies. The `sign_row` and `curve_row` typedefs open their braces on the struct line. The `ROWS` table inside `issuer_params` packs several fields onto each line. The guard at the top of `cert_verify` and the `sign_bs_to_bytes` call each sit on one long line. The final status mapping in `cert_verify` is a chained ternary aligned by hand over three lines. None of this is wrong in itself, but it is not what the formatter produces.

The cause is probably simple: these files were written or last formatted under settings that differ from the current configuration. That configuration breaks braces after struct declarations and sets a narrower column limit. So every contributor who formats a file they touch picks up these unrelated edits. I would rather make the whole tree agree with the configuration once than keep paying for that in every review.

There are two ways to close the gap. One is to loosen the configuration until it matches the existing code. The other is to reformat the code to match the configuration. I am choosing the second, because the configuration is the stated standard and the other files show the same drift: the request builder, the extension table with its `ROW` macro, and the helper tests. I will also run the formatter over the tree instead of editing by hand. Hand edits would drift again, and the aim is for a formatter dry run to report nothing afterwards.

A few results need a careful look, because they change how the code reads but must not change what it means. In the `ROWS` table, the formatter now puts one field per line in each initializer, since the packed form no longer fits. The values and their order must stay exactly as they are. The hand-aligned ternary collapses onto a single line. That is acceptable only because the ternary's right-to-left grouping keeps the same meaning: zero gives `ERR_OK`, `VESTRA_E_NO_MEMORY` gives `ERR_PKIX_MEMORY`, and anything else gives `ERR_PKIX_SIGNATURE`.

In the other files, the `ROW` macro gains a brace-wrapped body with line continuations. I need to check that it still expands to a valid initializer inside the `SUPPORTED_EXTENSIONS` array. In the tests, adjacent string literals get split across lines. Adjacent literals still concatenate, so the expected hex strings stay the same, but I will check each one by eye. The shifted trailing comments in the refusal table are whitespace only.

Since nothing should change in behaviour, the checks are about sameness. The project must build without new warnings, and the existing unit tests must pass unchanged, including the DER hex expectations and the extension text-form table. A formatter dry run over the tree should leave nothing to rewrite. If there is a CI format check, it is the thing that keeps this from drifting back. I do not plan to add new test cases, because no logic moves; if I wanted extra assurance, I could compare the compiled objects before and after.